The application object keeps string, number and list property tables, but properties files still cannot fill them: the table setters do not match what the properties parser hands over, so nothing in the game can read a properties file into the app. The app also has no resource manager of its own, so the resource manifest cannot be read at startup. Properties files should load into these tables, with clear popups for a missing required file, a failed signature check or a parse error. A broken manifest should stop the program with its error text.

VelmAppBase already has setters for strings, booleans, integers and doubles, and a SetStringVector that takes wide strings and overwrites whatever was stored. LoadProperties is declared but needs its body here. The parser probably talks to a receiver interface, PropertiesReceiver, whose list entry point hands over narrow strings under the name InsertStringArray. So I make the app a PropertiesReceiver, mark the setters as overrides, and replace SetStringVector with InsertStringArray. Inside it, each value goes through StringToWideString, because GetStringVector still returns wide strings. I keep the first list stored under a name and ignore later ones rather than overwriting. That is a deliberate rule, so I document it in a comment.

LoadProperties reads the file through ReadBufferFromFile, so the resource pack is tried before the disk. A missing file that is not required returns true without a popup. A missing required file shows the UNABLE_OPEN_PROPERTIES text, or its default, followed by the path. When checkSignature is set, a buffer that fails CheckSignature is refused with the PROPERTIES_SIG_FAILED text. Otherwise a PropertiesParser bound to this app parses the buffer, and its error text is shown on failure. Each failure returns false.

For resources, the app owns a ResourceManager. It is created in the constructor next to the widget manager, deleted in the destructor, and exposed through an accessor. Loading the manifest parses "properties\resources.xml". On failure, a small helper pops up the manager's error text and, when asked, calls RestoreDisplayAndExit(1). I keep that helper separate so later load failures can report errors without exiting.

A test should write a small properties file and load it. It should check an integer and a two-entry string array, and check that a loaded FATAL_ERROR string becomes the prefix of popups. It should also cover a missing optional file versus a missing required one.